In portable mode, the installed-components list builds each row's picture path by gluing together the program folder, the component's recorded folder and its recorded icon name. Nothing checks either part. A folder such as "..\.." or an icon name such as "..\..\secret.png" or "C:\x.png" makes the list load a file from outside the program folder. A "plugins/clock" folder also keeps its forward slash. Portable rows should only ever show an icon from the component's own folder below the program folder, and no picture otherwise. This logic should also be testable apart from the dialog.

Today `CMainDlg::IconFile` handles three cases. For catalogue rows it returns `m_place.IconsFolder()` plus `record.picture`, or an empty string when there is no picture. For installed rows outside portable mode it returns `record.iconPath` unchanged. For portable installed rows it returns empty when `iconPath` is empty. Otherwise it turns a folder of "/" into nothing and concatenates `programFolder`, the folder, a backslash when the folder is not empty, and `iconPath`. That last branch trusts the installed record completely. A `folder` with ".." segments or an `iconPath` that is relative with ".." or fully rooted walks the result out of the program folder. Forward slashes in `folder` are passed through as they are. Because the method is a private member of the dialog, none of this can be exercised in a unit test.

The project already has pieces for this. `PortableTargetFolder` resolves a component's recorded folder against the program folder and refuses destinations outside it; `PortableTargetTest` covers that. `qln::IsPlainFileName` probably tells a bare file name from one with separators or a drive. Rather than patching the concatenation in the dialog, I'll move the logic into a free function next to `MarkHidden` and `MarkRestored`. It takes the `UpdaterPlace` explicitly and declares it in that module's header. In the portable branch it returns empty unless `iconPath` is a plain file name and `PortableTargetFolder` accepts the folder. Otherwise it joins the resolved folder, a backslash and the name. An empty `iconPath` then falls out as not a plain name instead of needing its own check, which is probably what `IsPlainFileName` does with an empty string; the test should confirm it. The catalogue branch stays as it is, since the catalogue parse probably keeps only plain file names already. The non-portable branch also keeps returning `iconPath` unchanged.

In the dialog, the four callers in `FillInstalledList`, `FillUpdatesList`, `FillHiddenList` and `FillResults` switch to the new function with `m_place`. The member and its declaration in the class go away.

The test should be a table of cases. A catalogue picture maps into "updates\icons", and an empty picture gives an empty result. A non-portable absolute icon path passes straight through. A portable icon with folder "/" lands directly in the program folder, and "plugins/clock" becomes "plugins\clock". Each portable case that tries to leave the folder must give an empty string: a ".." folder, an icon name with "..", a rooted icon name, and an empty icon name.